When the show sets aside a damaged start configuration, or passes over movies the player cannot play, the operator's log gives no clear message saying what happened. The checks are silent, or the detail goes only to a developer channel. The operator should see one line per event. For a damaged configuration, it should name the file, say why it cannot be loaded, say where it was kept aside, and say that defaults are used. For an unplayable movie, it should give the name and the reason. Each event should be told exactly once, even though previews retry the same file.

Today the GUI scene tests check only outcomes. The damaged tarnwhistle.spk ends up as configs/tarnwhistle.spk.bad, lastLoadResult is 0, and a fresh file is written from the defaults. For movies, the preview slot walks past the two files the player cannot play, and their tiles stay empty. Nothing checks what the operator reads in the log. The movie player logs its failures on the "movie" channel, which is detail for developers, not the operator's log. The preview and schedule code also try the same file again and again, so telling the operator naively would repeat the message every frame.

The operator message for a movie belongs in the movie player's Open. Both failure paths go there: the source reader cannot open the file, or no output format suits. Each path passes its own reason, and a per-name set keeps the message to one telling. The set sits behind a mutex because the player probably opens files off the main thread. The detailed "movie" lines stay as they are. The configuration loader probably needs a similar "sys" message naming the check-sum failure and the kept-aside path; that code still needs a look.

For the tests, I wrap Start() in a DebugCapture. I count three fragments: "tarnwhistle.spk cannot be loaded: its check sum does not hold", "tarnwhistle.spk kept aside as ", and "tarnwhistle.spk.bad; the show starts with the default settings". Each must occur exactly once. The kept-aside path is absolute and varies, so I split the message around it. In the movie test, I capture across the preview frames and require "a_cut.mp4 cannot be played: " and "b_cut.mkv cannot be played: " once each. Counting exact occurrences, and not merely finding them, is what pins down the once-per-name rule.